Today a recording's series opens only if every PREFIX-NNNNNN.dlf file is listed by name, on the command line or in the Open dialog. Giving just the recording's PREFIX should open the whole series as one record, in recording order, from both places. Naming hundreds of files is impractical.

The test ASeriesShowsAsOneRecordFromTheCommandLineAndTheDialog runs the same series through several ways of opening and checks that each gives one record. At present it covers explicit files on the command line and a dialog pick in scrambled order, which is sorted back into order. I am adding two more ways. The first is `vosviewer PREFIX` passed to OpenFromCommandLine. The second is the prefix typed into the dialog. The dialog appends .dlf to a name that has no extension, so the test passes Prefix("night") + ".dlf" to imitate that. The open code has to see that no such file exists, strip that .dlf, and expand the prefix.

Both new entries should produce the same record as the explicit list, so they reuse the existing comparison. Prefix("night") is probably a helper that gives the series' folder path plus base name. If the fixture does not have it yet, I need to add it next to the code that builds `paths`.